The command-line code describes each subcommand (name, summary, description, arguments, options, run handler) with a type and a builder whose names use "spec", while the code that holds one of these records calls it a "definition" (the parsed-command record has a `definition` field). The two words mean the same thing here, and mixing them makes the code harder to read and search. I'd like one term used consistently for what a command is, matching the word the parsing side already uses. Nothing the user sees should change: help text, the command list, parsing and exit behaviour stay exactly as they are.

Today every subcommand is described by a `CommandSpec` record: name, a one-line summary for the command list, a longer description, argument help, an option setup hook and a `run` function pointer. `Commands()` builds a static vector of these, with the "run" entry produced by `RunCommandSpec()`. `FindCommand` looks a name up in that vector, `Synopsis` and `ProgramHelpDescription` build the help listing from it, `SetUpCommandParser` configures a `QCommandLineParser` from one, and `RunCommandLine` resolves each "+"-separated part to one. The `ParsedCommand` struct keeps a pointer to the matched record in a field called `definition`.

The trouble is only vocabulary. The same concept is a "spec" in the type name and a "definition" where it is stored, so anyone reading `parsed.definition->run` has to know that it points at a `CommandSpec`. Searching for one word misses half the uses.

I could go the other way and rename the field to `spec`, which would touch fewer places. But "definition" reads better for what this record is — it really defines the command, including the handler it runs, not just a specification of syntax — and the field name is the one used wherever commands are dispatched. So I rename the struct to `CommandDefinition` and the builder to `RunCommandDefinition`, and keep `definition` as it is. The function names `Commands`, `FindCommand`, `Synopsis` and `SetUpCommandParser` already avoid the word, so they stay.

The edit is mechanical but has to be complete: the struct declaration, the builder's return type and its use inside the vector initialiser, the vector's element type, `FindCommand`'s return and loop variable, the two loops in `ProgramHelpDescription`, the parameters of `Synopsis` and `SetUpCommandParser`, the `ParsedCommand` field type, and the local in `RunCommandLine`. Other files might refer to `CommandSpec` or `RunCommandSpec` too — perhaps a header, per-command helpers or tests — and that still needs a look; a project-wide search for both names before building will settle it. Comments and documentation that say "spec" for this record should be brought in line as well, while unrelated uses of the word stay as they are. No field names, initialiser order or default values change, so the aggregate initialisers in the table keep working unchanged.

Since behaviour must not move, the compiler is the main check: any missed reference fails to build. Beyond that, a test should pin down that the program help still lists every command with its synopsis padded to the same width and its summary, that per-command help still shows the wrapped description, that an unknown command still reports "unknown command '…'", and that a missing command next to "+" still gives the same usage error. If such tests already exist, they should pass untouched; if they mention the old type name, only that spelling changes.